A run with several workers still reads every card on one thread, and the report writes of each problem are kept and formatted later. I want the deck itself cut into parts: each part starts at a line with "*" in column 1 (the first part excepted), and each worker reads its part with its own reader. That only works if the parts, put back together, are exactly the deck without its byte-order mark. Each part read alone must also give the same cards and line numbers as the deck read whole. This must hold for a file deck and for a deck that arrives in small pieces.

Today the reader hands out one card at a time through next(), with card() and line_number(). With several workers, a problem's report writes are stored as pointers to layouts with copies of values and cells, and formatted later. I want the workers to own their problems from the raw text onward, so the reader needs a call that returns everything up to the next problem's first card. I am adding next_part for that. It fills a string with whole lines, records the line number of the first of them, and says whether it reached the end of the deck. It stops before a line that begins with '*', but only once it has taken at least one line.

The tricky part is knowing where a line starts. The reader works over a window that it refills. A line can be split across two windows, or across one-byte pieces, so a '*' at the start of a window is not always at the start of a line. I keep a line_start flag that is true at the start of the call and after a newline, and the '*' check applies only when it is set. I scan each stretch with memchr so a line is appended in one go rather than byte by byte. If the deck's last line has no line end, it still has to count, so line_ is advanced once more after the loop. The next part's first_line, and line numbers read later, then stay right.

The test compares every part against the deck read whole through next(). It joins the parts and requires the result to equal the text minus a leading byte-order mark. Every part after the first must begin with '*', and no part may have '*' right after one of its inner newlines. Each part is then fed to a fresh reader as a single piece, with count_lines_from set to the part's first line. All the cards and line numbers it yields, in order, must equal the whole reading. After the last part, another call must return false.

The texts cover the awkward cases. One starts with a byte-order mark and uses CRLF, an empty line and a long line. It has two '*' lines in a row, and a last line with no newline. Another does not begin with '*'. Others are just "*\n", an empty deck, and a lone "\n". The last puts a '*' line right at offset 65536, which is probably the start of the file reader's second block, so the file case crosses a refill exactly there. The empty deck gives no part at all, so the test accepts ends being false only for it. For the one-byte source, the first piece carries all three mark bytes, because a mark is only recognised at the start of the first piece.

I also check the first text by hand. The parts should start at lines 1, 5 and 6, so a run of adjacent '*' lines gives one-line parts and lines are not miscounted.

Around this, the report no longer needs deferred writes. defer and format_deferred can go, along with the deferring state cleared in cut_to_whole. append_part should take a part's text and whether it wrote any record, instead of a whole Report, so a worker can hand over bytes. The report test becomes one about parts appended in deck order, giving the same bytes as writing at once. The jobs test adds an output that formats on the workers and only writes the text. It also records the mode each problem inherits, and checks that one worker and four give the same result.